The block-progression test file no longer matches the project's formatting rules. Several lines run past the column limit: long SQL strings passed to scalar and exec, the case table, and a long expected telephone message. Trailing comments are also aligned with padded spaces instead of the usual spacing. Other source and test files have drifted the same way. I want this file brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour, SQL text, literal values and expected strings must stay exactly as they are.

The file is a set of gtest cases built on DemoLine. Helper functions such as deskId, panelId and depart run SQL through d.prog->stationConnection or d.prog->lineConnection. A table of Case structs drives the progression test, and a later test checks a telephone message. The logic is fine. The problem is layout: calls like scalar("SELECT ID FROM banco WHERE Tipo = ? AND Numero = ?", {...}) were wrapped by hand with the arguments aligned under the opening parenthesis, and some lines run past the limit. The struct's trailing comments are padded with extra spaces to line up in a column.

The cause looks like code written or edited by hand without running the formatter. The changes in the other files follow the same pattern: lambdas given to advanceUntil are broken onto separate argument lines, constructor initialisers move to their own line, and trailing comments collapse to two spaces. So the aim is to match the configured style, not to invent a new one. I will let the formatter decide the layout rather than hand-tune a nicer wrap. Hand-tuning would just be undone on the next format run.

What I expect to come out: in deskId and panelId the break moves before ->scalar, so the query string and its brace-initialised parameter list fit on one continuation line. In depart, the exec calls put the SQL on a new line after the opening parenthesis. The multi-line scalar for the train number splits the two concatenated string pieces under a broken call. The trailing comments on the Case fields line up with one less space.

The case table changes the most. Bin-packing fails once an initialiser goes over the limit, so each element of all four cases ends up on its own line. I need to check that the last case is split the same way and that only whitespace changes. The EXPECT_EQ on d.phone[0] moves the message to a new argument line. The two adjacent literals must stay adjacent so they still join into the same text. The join comes right after "al ", so the space must stay inside the first piece.

The risk to watch is any accidental edit inside a string literal. That means the SQL, the '0' || substr(Sottotipo, 2) expression, the Italian message with its accented "è", and the expected values "180", "270", "270SV", "2_1" and "NULL". A reflow that splits or merges literals could add or drop a space. I will keep each literal piece whole and only move where lines break. The test order, the Case field order and the values bound to the ? placeholders must also stay the same. In particular the k == 1 ternary for Posizione2 and the bool for Senso must not move.

No new test is needed, because behaviour does not change. The check is that the suite builds and the BlockProgression cases, including ALineTrackGoesOutOfServiceAndBackOnlyWhenClear, pass as before. Running the formatter again should then change nothing. If the project has a format check in its build or CI, it should now accept this file along with the others being reformatted alongside it.